The PNG reader refuses any kept chunk above a fixed size that it chooses for itself, while the world-file writer has no limit at all. A long run with a large tree of descent can therefore save a file that this program will not load again. The limit on the state chunk should belong to the world-file layer, and the writer and the reader should share it, so that every file written also loads. The PNG reader should apply whatever limit its caller passes in and refuse a kept chunk larger than that.

Today the reader sets a file-scope constant, MaxChunkBytes, to 8 MB and passes it to png_set_chunk_malloc_max. The comment justifies that figure with the size of the largest chunk it reads, about 1 MB. That figure is a guess about the world file baked into a generic PNG decoder, and the writer never sees it. Once the state is compressed and the tree of descent can grow with the run, the true bound belongs in the world-file header. That header now declares MaxStateChunkBytes, which is the compressed size in the file, next to MaxWorldFileSize and a separate limit for the inflated text.

I am making the limit a parameter of DecodePng instead of raising the constant. A bigger constant would still disagree with whatever the writer enforces, and it would remain the wrong module's decision. I add a MaxChunkBytes field to TPngRead and copy the std::size_t argument into it as png_alloc_size_t. ReadPngInto then hands that field to png_set_chunk_malloc_max. MaxSide and MaxKeptChunks stay as they are, because they are not tied to the format. The comment shrinks to say that the caller's limit bounds every chunk libpng keeps. The parameter goes before the output references, so every call site fails to compile until it passes a limit. That is what I want.

One edge case: png_set_chunk_malloc_max probably treats 0 as "no limit" in libpng. A caller passing 0 would then disable the check rather than refuse everything. No caller should do that, but it is worth a look. The header comment should also say that a kept chunk above MaxChunkBytes is an error, so callers know the refusal comes from the decode.

Beyond this file, every DecodePng caller must pass a limit. The world-file decoder probably passes MaxStateChunkBytes, and the corpus maker passes it in Replaced. EncodeWorldFile must refuse with TWorldTooLarge before writing a chunk the reader would reject. Tests should pin down three things. A chunk just over the passed limit is refused and one at the limit is accepted. A world whose state exceeds the limits makes the encoder throw rather than write. Files written within the limits still round-trip.